When the browser's page process dies, the page that is left keeps sending sound messages until the crash reload. Sound recovery counts them as lost sound and schedules its own reload on top of the one already coming. If a sound retry is already waiting when the engine goes, it fires again after the crash reload. The engine's loss should cost exactly one reload, and that reload should count as the waiting retry.

Right now TWebBrowser forwards every OnPageMessage to sound_->PageMessage. After the engine is lost, reloadPending_ is set and a reload timer runs, but the stale page can still post something like an error with played true. TSoundRecovery takes that as sound gone and plans its own try, which gives a second reload. Reload() also navigates without telling sound_ anything, so recovery never learns that the view went back to the station. My fix is to drop page messages while reloadPending_ is true and to call sound_->Navigated() in Reload() before Navigate. I prefer that to teaching the recovery about process loss. The browser already knows a crash reload is pending, and the page's sound really is gone until then.

For this to work, Navigated() in the recovery has to accept a load while retryAt_ waits and treat it as the try. It should reset the try state and refresh the line. The test should cover two cases. In the first, an error sent after LoseProcess plus a stall leads to one reload, and steady playback after that adds none. In the second, an error before the loss, then firing the reload timer, still leads to two reloads in total, not three.